The program can't back up or restore a data folder yet. I want a backup that holds exactly the program's own data files, and a restore that replaces exactly those files. That means no lock, no temporary files and no copies of incomplete files. A new setting for where and how often to back up should live in the data folder and travel with it. The backup and restore steps, and the crash test that checks restores, need one shared list of these files so they can't drift apart.

Right now the list of files a data folder holds lives in an anonymous namespace in the implementation file. It has a local `Datei` struct (name plus record size, 0 for text and settings files), and `Dateien()` builds a fresh vector on every call. Only `Pruefen` uses it. The backup, the restore and a new crash-test mode that compares the old and restored folders byte for byte all need that same list. Copying it into each place would let them drift as soon as someone adds a data file. So I'm moving the struct into the `DatenDateien` header. I'll expose `Liste()`, a static built once from `Dateien()`, and `Finde(name)`, which returns null for any name that isn't one of the program's files. I'll also switch `Pruefen` over to `Liste()`.

The backup settings get a name constant, `kSicherungseinstellungen`, and an entry in the list with record size 0. That way a restore brings them along and the file check covers them. `<cstddef>` is needed in the header for `std::size_t`. `IstDatendatei` stays as it is; it probably needs a look to see whether it should now go through `Finde`. A test should check that a restore over a folder with an extra price list removes that list. It should also check that a restore killed at any file system call leaves either the old set or the new one, whole.